The add-a-translation row at the bottom of the window cannot be translated. Its prompt label, the Add button with its tooltip, and the tooltips on the umlaut and ß letter buttons are fixed English strings, so under a German locale that row stays in English. The rest of the window and the options dialog are being made translatable at the same time. Every user-visible text in this row should come from the translation catalogue, so a German user sees a fully German window. The German layout tests should be able to check that no English text is left in it.

Right now AddBox builds its prompt label, its Add button and that button's tooltip from QStringLiteral. The four letter buttons keep their hints in a table of const char* holding UTF-8 escape sequences, and QString::fromUtf8 decodes those when the tooltip is set. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a loaded QTranslator cannot replace them. AddBox is a QObject, so tr() is available here, and that is the mechanism the other forms are switching to.

I wrap the label, button caption and tooltip in tr(). For the letter table, the hint field changes from const char* to QString, and each entry holds tr("insert ä (shift for Ä)") and so on, with the actual characters written in place of the escapes. The setToolTip call then takes the hint directly. I could use QT_TR_NOOP and call tr() when the tooltip is applied. But the table is a local array built inside the constructor, so calling tr() directly is simpler and the result is the same. Writing the real umlauts assumes the source is compiled as UTF-8, which tr() also expects; that is probably already how the project builds, but it is worth confirming. The object names stay QStringLiteral or QString::fromLatin1 strings and the letter codes stay numeric, because they are identifiers and not user text. The "&Add" mnemonic stays inside the translatable string, so translators can choose their own accelerator.

Other parts of the work are separate: the German .ts file needs entries for these strings under the AddBox context, and a translator must be installed at startup. The German layout test should pin that the label, the button caption, the button tooltip and each letter-button tooltip show the German text. It should also check that the longer German captions are not clipped in the layout.